The monitor and emulate commands of pelkora-cli drive the engine through process-wide state. The notifier reads a global under its mutex, the target port is set by a global override that must be cleared afterwards, and the start, stop and weight loading are free functions. That global design blocks having more than one engine in a process and makes the command depend on leftover state. I want the command to own its engine for the chosen device and to get each pass's result from the engine. SIGHUP should also end the run cleanly, as SIGINT and SIGTERM already do.

Today RunLinkMode blocks SIGINT and SIGTERM with pthread_sigmask before the worker exists, so only the main thread takes them. It then calls InitSharedState with a notifier, loads the net file through the free LoadAsciiNetFile and sets a global device override. It writes nMode into g_State under hMutex and calls StartEngine. The PassQueue notifier copies szStatus, wInputs and wOutputs out of g_State under hMutex. It skips the welcome and new-mode statuses and marks a pass ok when its status equals the monitor or emulator step text. The main loop polls sigtimedwait with a 20 ms timeout and drains the queue. At the end it calls StopEngine and clears the override by hand.

All of this rests on globals. The queue has to re-read shared state after being told something happened, and it also has to know which step string means success. That is engine knowledge leaking into the CLI. The port override is a global switch, and forgetting to reset it would affect the next user. The "already running" failure only makes sense because there is a single engine. The stop signal is global too, through EngineStopSignal and EngineSleep, which need to go.

I will construct an Engine locally with a port map for the single device given in the options, and hand it a notifier that receives a PassReport. The engine then decides the report's kind and outcome. The queue only keeps reports of kind Pass and pushes a copy under its own mutex. It no longer touches hMutex, which keeps the rule that the engine never calls the notifier with hMutex held easy to honour. I prefer this over keeping the notifier re-reading a state object through the engine. That approach would keep the string comparison and a copy step that can race with the next pass. Failure output prints status.text. Net loading goes through the engine's own LoadAsciiNetFile, and the mode is set through engine.State() under its mutex. Stop() replaces StopEngine, and nothing needs resetting afterwards because the device belongs to the instance. The start failure message becomes "could not start", since a fresh instance cannot already be running.

For signals, I will move the mask handling behind a small POSIX helper that covers SIGINT, SIGTERM and SIGHUP and offers a timed Wait. The main loop calls Wait with 20 milliseconds instead of building a timespec. It must still be created before the engine starts its worker so that the mask is inherited. Constructing it first in RunLinkMode keeps that ordering.

Edge cases I need to keep are the welcome and mode-announcement reports, which must not count as passes. The passes limit stops mid-batch with the existing break. A signal still exits with kExitOk even if some pass failed. A load failure returns before Start, so the engine's destructor must cope with a worker that never ran. PrintPass probably reads the ok flag, inputs and outputs from the report, so the engine's PassReport has to carry them. Elsewhere the dialog constructor now takes an Engine&, and the dialog gains a State() accessor. The stop signal's Reset rule loosens to "while no worker waits on it", which fits a per-engine signal.

Tests should pin several things. Only Pass-kind reports reach the queue, and in order. A failed pass's status text goes to stderr, and anyFailed sets the exit code. The run ends after exactly the requested number of passes. SIGHUP, like SIGINT and SIGTERM, ends the loop with kExitOk, and the worker is stopped and the port closed. A bad net file returns kExitFailure without starting the worker.